In a graph window, when I type a formula into the function box that happens to match an entry in its history list and then move focus elsewhere, the program treats it as a pick from the list and draws it. Only an actual choice from the list should draw.

Today txtY's activated signal goes straight to txtY_Click, which draws the chosen function. The trouble is that Qt also emits activated when the editable combo box loses focus and the typed text matches a list entry. So typing "x^2" and tabbing away draws the curve, as though it had been picked. A test reproduces this: two drawings, a cleared graph, edit text set to "x^2", then a FocusOut sent to the line edit should leave the graph empty and the text unchanged.

I cannot tell Qt's signal apart from a real choice by its arguments. Instead, in the existing eventFilter, which already watches txtY's line edit, I set a member flag on FocusOut. I clear it with a zero-delay QTimer::singleShot, so it only covers the activated that Qt sends while focus is leaving. The connect lambda skips txtY_Click while the flag is set. The flag must be declared in the header. The test should also check the other side: after processEvents clears the flag, an activated from the list still draws.